Repeated letters in the handwriting pictures still look stamped. In the print hand, every copy of an "e" or "s" is the same glyph, only sized, raised and leaned a little. When the same text is drawn twice in the same spot, it comes out identical. In a lively cursive hand, neighbouring letters share one smooth field, so two copies of a letter in a line look alike. Repeated letters should be distinct copies that differ in shape. Each letter should keep its width, place and joins. A picture should still render the same every time it is drawn.

Today printText maps each glyph's strokes straight from the font table. The only per-letter variation is letterJitter, keyed on the text and the letter's position, which sets size, height and lean. Two e's therefore have the same inner geometry. The same call repeated at the same origin reproduces the same picture exactly. Writing::word's place() applies word-wide fields: lean, swell, wobble and drift. These change slowly next to a letter's width, so letters in a line don't get their own character. What's missing is per-copy shape variation in print and per-letter variation in lively cursive.

For print, I'll produce a varied copy of each glyph's control points before mapping them. I use a smooth sinusoidal field, about a letter in size, so strokes that meet stay met. On top of that I add a slightly taller or shorter ascender above y = 10 and a bump that raises or lowers round tops near y ≈ 9.8. Inner points of a curve wander a bit on their own. Stroke ends run on or stop short along the stroke direction, more so for a stroke that closes on itself (start and end within 1.5 units, more than three points), so bowls overlap or open slightly. A single-point stroke is a dot and just shifts.

The field would change letter widths and spacing, which the pictures rely on, so I rescale x back to the designed extent. If the varied extent is under 0.5 units (a lone stem or dot), I only recentre it. Points equal to the glyph's entry or exit are restored exactly, so joins drawn elsewhere still land on them.

Seeding has to tell apart copies within one text, repeated calls, and pages. I mix seedFor(text) with the rounded origin, unit, spacing and slant, then with a per-page counter of how often that key has been printed. The counter lives in a static hash that Hand's constructor clears. That way a second print at the same spot on the page is a new copy, but redrawing the whole picture with a new Hand gives the same result. Per letter, I mix in the position and code point. I'll also add an overload that takes a `copy` value, so callers can ask for another hand's version of the same words. The old signature forwards with 0.

For cursive, place() gets letter-scale noise. Letter heights scale up or down by a small factor, and letters lean on their own. A gentle horizontal widening fades to zero over 0.3·s at the word's ends, via a smoothstep on the distance to the box edges, so word spacing doesn't change. I use Catmull-Rom value noise with spans of 0.37·s and 0.23·s, clamped to [-1, 1]. It is smooth across joins, which a sine would also be, but it isn't periodic, so copies don't repeat. Its strength is zero for liveliness at or below 0.8 and is capped at 1.25, since calmer hands should keep the font's shapes. The baseline term stays as it is. The header comments need updating to describe both behaviours.

A test should render the widely spaced print picture and pull out the shared letters e, s and t from "best" and "notes". It compares each letter's ink on a grid normalised to its box. The pairs should differ by more than stamped copies do, yet each pair should stay well below the distance between an s and an e.